The test driver can report how many visible widgets a name matches at a given moment. It cannot say whether the program ever made a window of some class. That includes windows kept hidden or closed again before a test looks. Tests need a driver command that gives, by class name, how many such windows have been made since the driver started. Without it, a test cannot check that the command-line send composes a fax without ever creating a compose window. It also cannot check that the toolbar's new-fax button creates exactly one.

Today the driver only looks at widgets as they stand when a command runs, through commands like shown, visible and state. A window that was created hidden, or that was destroyed before the query, leaves no trace. That is why I cannot check that the command-line path no longer builds a hidden CdlgCreateFax. I plan to install an application-wide event filter in the constructor. It will note a widget when it receives ChildAdded while it is a window, keyed by its metaObject class name. Polling the top-level widgets on each command would miss short-lived windows, so it is not enough.

The catch is that ChildAdded can fire while the object is still mid-construction. At that point className may be a base class such as QMainWindow, and later the real class. So a window may be counted once under each class it passes through. I keep a set of living windows per class name so a window is counted only once per name. A destroyed-signal lambda removes it from the set, while the made count stays. The made verb answers "ok" followed by the count, and 0 for a class never seen. Tests should pin 0 after a command-line send and 1 after clicking CtlTbarCreateFax.